The resonator's input filter gets its cutoff re-applied on every parameter update, even when the value has not changed. The coefficients are then recalculated on every block for no reason. Work should happen only when the cutoff actually moves, so idle or steady settings stay cheap.

Right now updateParams takes the smoothed cutoff, clamps it to maxCutoffOverRate times processingRate so it stays below Nyquist at low host rates, and always passes it to preFilter.setCutoffFrequency. That setter probably rebuilds the filter coefficients every time. With steady parameters the smoother settles, the clamped value repeats block after block, and the rebuild is wasted work. I want to compare the clamped value against preFilter.getCutoffFrequency() and call the setter only when they differ. Comparing the clamped value, not the raw smoother output, keeps the check matching what the filter actually holds. An exact float comparison is enough here: once the smoother reaches its target it returns identical values, and during a ramp every step differs anyway.

The pan setter in the resonator unit gets the same treatment. It keeps the last clamped pan, starting as NaN so the first call always goes through, and skips setting new ramp targets when the pan is unchanged. The filter needs no such sentinel, because the first cutoff that differs from the filter's current one is applied. Edge cases are a cutoff pinned at the Nyquist clamp, which stays the same and is correctly skipped, and a change of processingRate that moves the clamp, which changes the value and so triggers an update. A test should check that the filter's cutoff still follows a ramp and the clamp, and that repeated updates with a constant value leave the cutoff as it was.